Rewriting the golden BMP pictures under tests/golden/ currently works only by setting the environment variable FLORINET_UPDATE_EXPECTED=1. People also want to do it with a command-line switch, --update-expected, on the test program itself. The environment variable should keep working.

Right now `golden::updating()` only reads the environment variable FLORINET_UPDATE_EXPECTED. It returns true when the variable is set, non-empty and not "0". A switch on the test's command line would be easier to type and to see. The catch is that this header-only helper never sees `argc`/`argv`. Those belong to main, which is probably gtest_main, and I'd rather not touch every test binary. So I read /proc/self/cmdline and split it on NUL bytes, returning true if any argument is exactly "--update-expected". GoogleTest leaves unknown switches alone, so passing this one should not break test startup. That still needs a quick check. The environment variable still wins first, so existing workflows keep working.

There are some edge cases. On systems without /proc the file simply fails to open, the loop never runs, and the function returns false. In that case only the environment variable works, which is acceptable here. The match is exact, so "--update-expected=1" does not count. I'll add `<fstream>` and update the header comment. A test should check three things: the switch triggers rewriting, the environment variable still does, and with neither the comparison stays strict.